The supervisor looks up a listener on the SOCKS5 port by number. It reads that process's facts, then kills it by number in a separate step. The process may exit and its pid may be reused in between, so the facts and the kill can belong to different processes. Also, eviction should spare listeners not run by the ordinary user who chose the port. The Linux process table has to support holding one process for both query and termination, and it has to report a user and an integrity level.

Today LinuxProcessTable has describeProcess, which reads /proc/<pid>/exe, getsid and the owner uid of /proc/<pid>. It also has killProcess, which calls kill(pid, SIGKILL). Both take a bare pid. Nothing ties the facts to the process that receives the signal, because a pid can be recycled between the two calls. The ProcessTable interface is moving to openProcess, which returns a HeldProcess. It also gains activeConsoleUser. I implement these with a pidfd from pidfd_open. The facts are still read through /proc/<pid>. Once they are read, I probe the pidfd with signal 0: if the process is gone, the pid might already be another process, so I return nullptr. Termination goes through pidfd_send_signal, so it can only reach the held process. It is allowed only when access is QueryAndTerminate.

The ownership logic now compares facts.user and facts.integrity against the expected user. Linux has neither concept, so I map them. The user is the uid as decimal text. Uid 0 gets kHighIntegrity and everyone else kMediumIntegrity. There is no console user, so activeConsoleUser returns nullopt. The header comment has to describe all of this. Tests should pin down the following: a vanished pid yields nullptr; a Query-only handle refuses terminate; root reports high integrity and other uids medium; and the uid text appears as the user.